Virtual components that name their driven or read device with "target_device" or "target", not "target_component", are silently ignored downstream. Netlists use all three spellings, so each should be accepted, with "target_component" taking precedence when present and "target_device" ahead of "target".

Right now `Circuit::add_virtual_component` stores the metadata map exactly as given. The comment I'm adding says every reader looks the device up under "target_component", and I'm taking that from the task; I still need to check the readers in the other files to be sure. If that holds, a block whose netlist wrote "target_device" or "target" has no target from the readers' point of view. Teaching each reader about three keys would spread the alias rule around. It is simpler to normalise once, at insertion, before the `VirtualComponent` is built.

The rule is this. If "target_component" is already present, leave the map untouched, so an explicit value always wins. Otherwise copy the first of "target_device" or "target" that exists into "target_component" and stop. I copy instead of renaming, so the original key stays for anything that echoes the metadata back. Tests should cover each alias alone, both aliases together (where "target_device" must win), and an explicit "target_component" coexisting with an alias, where it must stay unchanged.